Images a script creates live outside Lua's heap, so the game's memory budget (set with --memory) ignores them. A script can keep creating images with no limit, and discarded images are only freed whenever Lua's collector happens to run, which it schedules only by what Lua itself has allocated. We want image pixels to count toward the game's memory. Discarded images should be collected at the pace they pile up. Creating an image that cannot fit should fail with "not enough memory", as it does on the console.

Right now w_createEmpty and w_load return whatever lua::guarded returns after pushing a new Image userdata. w_gc frees it through lua::freeObject. Nothing tells the player how many bytes those pixels take. The collector only sees the small userdata box, so a loop that drops 512×512 images fills real memory long before Lua feels any pressure. Also, nothing stops a script from holding a hundred of them under a 16 MB limit.

My plan is to charge each new image after it is pushed. I compute width × height × 4 bytes. If memoryUsed plus that amount goes over memoryLimit, I run a full collection first, since discarded images may be waiting to be freed. If the image still does not fit, I take it back out of the userdata, delete it, and raise "not enough memory". Otherwise I call addImageBytes and step the collector by bytes / 1024, so collection keeps pace as if Lua had allocated the pixels itself. On the other side, w_gc has to give the bytes back. freeObject deletes silently, so I'll change it to takeObject, which returns the owned object or nullptr and leaves the box empty. That way a second __gc call, or an image Lua does not own, subtracts nothing. The Timer __gc just deletes what takeObject returns. System.getFreeMemory should report the limit minus the usage, clamped at zero, instead of the fixed 24 MB.

Tests should check three things: that holding images past the limit fails with "not enough memory" at the script line, that discarding thousands of images in a loop runs to the end, and that getFreeMemory drops by more than a megabyte while a 512×512 image is held and comes back once it is collected. The command line should also reject --memory 0.